The prototype tests check too little in two places. For the polynomial root solver, they confirm the final roots but not that refining a guess near a simple root converges quickly. For the Chebyshev II family, they cover only the low-pass form, leaving the high-pass form untested. Either could regress unnoticed. The tests should catch a slow refinement and a high-pass design that misses its stop band or passband gain.

The root-solver test checks that each known root is matched by exactly one computed root within 1e-9. That passes even if the refinement wanders for many steps before it arrives. I want to start from a few points near simple roots: 0.9+0.1i, −1.7+0.2i and 0.1+0.4i. From each, I call PolynomialRootSolver::RefineRoot on the solver's own coefficients and require two things. The iteration count must be at most five, and the residual from Evaluate at the result must be below 1e-12. A bound on the count rather than an exact number keeps the test from depending on the stopping rule. The residual check stops it passing on an early exit that never reaches the root. I'm assuming these starts lie inside the fast-convergence basin of the simple roots.

For Chebyshev II, the loop over orders runs only LowPass<16>: stability, the stop band above kEdge at least 48 dB down, and 0 dB at DC. The high-pass is the same design with the bands swapped, so I mirror the three checks. Setup takes the same order, kFs, kFc and 48 dB. I require a stable design, stop-band extremes from 0 up to kEdge no higher than −48 dB plus tolerance, and unity gain at Nyquist within 1e-9. Tying the check to the existing kEdge rather than a new constant keeps the two families directly comparable.